The LAN transport's network path verdict can report the path as blocked when nothing has been tested yet. This happens when a unit has only typed peer addresses and no network interface, sends a few datagrams, and an interface then comes up. Datagrams to typed addresses never echo back, so they say nothing about whether the group and broadcast path is open. The verdict should stay undecided until enough group or broadcast sends have had time to return. The test should cover the case where a typed address is configured alongside an interface that appears later.

Today `sendOne` adds every successful delivery to `sent_`. That includes the multicast group and broadcast sends on each interface, and also the sends to typed peers. `thirdSendAt_` is stamped when `sent_` first crosses 3. `pathLocked` returns nullopt while there are no interfaces or fewer than 3 sends. It returns true once any network echo arrives. Otherwise it returns false once `thirdSendAt_` is older than `pathVerdictMs`. So if three datagrams go to a typed address while no interface exists, the clock starts anyway. Later an interface appears, `interfaces_` is no longer empty, there are no echoes yet, and the old stamp already counts as expired. The transport then declares the path blocked without ever having sent on that interface.

I want to count the datagrams that can actually echo, meaning the group and broadcast sends, in their own counter. The third-send stamp should key off that counter instead of `sent_`. `sent_` stays as the total, because `sentCount` reports it and the test relies on that. I could try to reset `sent_` or the stamp when the interface list changes. But that ties the verdict to relisting, and it still mixes typed sends into the count. Deciding at send time which datagrams can echo is simpler and correct whatever the order of events. `pathLocked` itself only needs its comment sharpened. Its `sent_ < 3` guard can stay, because the stamp check already demands three interface sends.

The existing relist test currently runs with no typed address, so it never hits this case. I'll bring up `lo` and give `onLoopback` a typed address of 127.0.0.1:9, where nothing listens. I'll also set `pathVerdictMs` to 100 so that a stale stamp would clearly have expired. The test then sends three datagrams with no interface, waits well past the verdict time, and checks for nullopt.

The check that pins the fix comes right after the veth pair appears: the verdict must still be nullopt. Before the fix, that is where the stale stamp would yield false. The later counts change because each send now also goes to the typed peer. Three sends on the interface raise `sentCount` from 3 to 12, and the send after the interface is deleted still delivers to the peer, so the count reaches 13 and stays there.